The constructor of proofsat_prooft::walkt names its parameters the same as the members they initialise (proof, literals, g, partition, in_a, shared). This triggers shadowing warnings that get in the way of a warning-free build. The names should no longer clash, with no change in behaviour.

The walkt constructor takes proof, literals, g, partition, in_a and shared, and its initialiser list copies each into a member of the same name. Because each name refers to the parameter in the initialiser's argument, the code works correctly today. Still, every one of these parameters shadows a member, so a compiler with shadow warnings turned on flags each of them. Inside the constructor body the bare names would also mean the parameters, which makes any later edit easy to get wrong. c_id is used only to size partial and has no matching member, so it does not clash and can stay as it is.

The fix is to rename the clashing parameters with a leading underscore and point the initialiser list at the new names. I prefer this over renaming the members because the members are probably used all through walkt's other methods. Renaming them would be a much larger change. The constructor's signature and meaning stay the same, so callers need no change. Since nothing changes in behaviour, existing tests should still pass. The thing to confirm is that the build no longer reports shadowing for this constructor.